The framing context menu only offers the three framings, and characters are always chosen by tone. We want a second choice in that menu: pick characters by tone or by matching shapes, using kanji or CP932 glyphs. This applies to the whole picture and to a rectangle, but never to the block, where a cell is one pixel. Switching the matching must keep the same part of the picture. The preview below must keep showing one pixel per text cell even when a cell covers a patch of several pixels.

Today GrayImage builds a Grayscale8 image at art.width by art.height, with one pixel per level. PlacePictures sizes picture2_ from document_->ImageWidth() and ImageHeight(). With tone matching each art pixel is one character, so the preview and the text line up. Once shapes are matched, a character stands for a patch of pixels. The art is then larger than the grid of cells, and a preview sized to the art would no longer match the text cell for cell.

The document probably reports the grid through cells(), and that size should drive both the preview image and its on-screen size. In GrayImage I take the cells size and scale the level image down to it with a smooth transform, so each preview pixel shows the average of its cell's patch. I skip the scaling when the sizes already agree, as in tone and block mode, or when cells is empty, so that a document without a grid still gets the plain image. I use IgnoreAspectRatio because the cell grid need not keep the art's proportions. PlacePictures then uses cells().width() and height() times scale_ in place of the image dimensions. The match choice itself belongs with the framing chooser, which also owns the context menu.

A test should open a picture, switch to rectangle mode and draw a rectangle, then trigger the shapes action. It should check that the area stays the same and that the text changes but keeps the same line count. It should also check that Picture2's image size equals document().cells(), and that the match actions are disabled while the block is chosen.